A client that pipelines many requests and reads the answers at a steady pace is disconnected once the answers, taken together, run past the write total (60 seconds by default). The same requests sent one after another would be served for as long as the client keeps asking. Pipelining readers should be treated like sequential ones: each answer is bounded on its own, from its own first byte, and by its per-step wait. The comments on the linger timeout and on graceful shutdown should also say that a lingering close follows a connection's last answer.

Today, answers that go out back to back, with no wait for the peer between them, share one whole deadline. `answers_due_` is set from the first byte of the first of them. `begin_whole(Whole::answer)` gets only what `answers_left()` returns. `do_write` calls `answers_in_time()` before each non-interim answer and closes the connection at once when the shared time is up. The shared span ends only through `end_answers_unless_bytes_at_hand()`, which is called from `do_read_first_bytes`, `do_read_header` and `do_read_body`, and only when none of the next request's bytes are in the buffer or the socket. A client that sends a deep batch of requests therefore always has bytes at hand, so once one of its answers has waited for room the span never resets. Even if it takes every answer within the `write` step, it is cut off after `write_total` once one of them has waited for room.

This shared bound adds nothing. The connection writes one answer at a time, however many requests are queued behind it. A slow reader can hold the connection only for the answer under way, and that hold is already bounded twice: by the `write` step, renewed each time the peer takes bytes, and by the answer's own `write_total`. A peer that wants to keep a connection open can just as well send its requests one after another and never meet the shared bound. The bound penalises pipelining without limiting anything the per-answer deadlines do not already limit.

I could keep the mechanism and make the reset smarter, for example by ending the span whenever the peer drained an answer. That keeps `answers_due_`, `answers_waited_` and the bytes-at-hand probe, and every read path still has to remember to call the probe, all for a limit that protects nothing. I would rather remove the mechanism entirely. That means dropping `answers_due_`, `answers_waited_`, `answers_in_time`, `answers_left` and `end_answers_unless_bytes_at_hand`, the calls to them in the three read paths and in `do_write`, and the `<algorithm>` include that only `answers_left` probably needed. `begin_whole` then simply keeps a running deadline or starts a new one. The struct comment on `ConnectionTimeouts` should say plainly what bounds a slow reader.

For each answer to start its own whole deadline, `whole_` must be cleared between answers. `run_handler` clears it before the handler runs, and `do_read_first_bytes` clears it before waiting. In `do_read_header` the clearing is conditional on the phase, so a pipelined header already sitting in the buffer probably reaches the next answer only through `run_handler`'s clear. I still need to confirm that every path to `do_write` for a new answer passes through a clear, including bare error answers written without a handler. The interim 100 Continue stays under the body's whole deadline, and handler time remains uncounted.

The linger comments are wrong as they stand. `linger` is not only for the rest of a refused request: it bounds the lingering close after any last answer. During that close the peer's further bytes are read and dropped, so that a close with unread bytes does not become a reset that loses the answer's tail. `shutdown()` should say it waits for that lingering close as well. The `do_write` comment should say "half-close" rather than "close", because the last answer is followed by `shutdown_send` in `do_linger`, not by an immediate close.

Tests should pin down four things. First, a client that pipelines enough requests that their answers together last longer than `write_total`, while reading each answer within the `write` step, keeps being served. Second, a single answer the peer never finishes taking within `write_total` still closes the connection, even if the peer keeps taking bytes within each step. Third, a reader that stalls past `write` is closed. Fourth, graceful shutdown during a pipelined burst ends after the answer under way and the linger, not after the whole backlog.